The PVGIS request code and its helpers do not follow the project's naming convention. Parameters are named plainly, as in Production, Altitude, n and html, rather than with the "a" prefix, and function-local static constants lack the "k" prefix. The names should be brought in line with the convention across these files, and nothing the code does should change. Consistent naming makes parameters, locals and constants easy to tell apart when reading.

Right now TdtmPVGis::DoRequest(int &Production, int &Altitude) fills its outputs from PageValue(1) and the elevation field. PageValue(int n) clamps n to 3 when it falls outside 1..3, then walks the matches of a function-local static regex called value. The rest of the class already uses aLatitude, aLongitude and FResponseString, so these names are the outliers. The header declarations use the old names too. That includes the second overload DoRequest(int &Production, QString &html) and the PageValue comment. The neighbouring report and CSV helpers have the same issue, with names like n, html, line, delimiter, row, labels and lineEnd.

The fix is a rename only: aProduction, aAltitude, aN, and kValue for the static regex. I keep the header declarations in step so they match the definitions. I'm not touching the header comment's "n-th ... (n outside 1..3 reads as 3)" wording, since it describes behaviour, not the parameter. Loop variables like i and lambda parameters like c stay as they are, because they aren't function parameters. No behaviour changes, so the existing tests should pass unchanged. It is enough to confirm that it compiles and that the clamping and output assignment stay the same.